The two X11 pendant tests for held keys, one for Escape closing a single window and one for keypad Enter switching the emergency stop once, each carry their own copy of the same steps. Each copy builds a key-read filter, presses the key until a few repeats arrive, releases it, then types Shift to learn when every repeat has been read. Each test also wraps its run in busy cores by hand. I want this written once and shared, so a third held-key test costs a line or two and the two existing tests cannot drift apart.

Right now heldEscapeClosesOneWindow and heldEnterSwitchesTheStopOnce each make a local CKeysRead and install it on qApp. Each then queues the same four script steps. The first resets the reader for the key and presses it. The second waits until Presses() reaches 4. The third releases the key and clicks Shift_L. The fourth waits for ShiftUp(). The only real difference between the copies is the Qt key code and the X keysym, Key_Escape with "Escape" against Key_Enter with "KP_Enter", plus the label text and the extra condition in the Enter test's last wait. Both tests also open a scope, build a CBusyCores and call RunLog inside it.

I'll move the hold into a helper, AddHold, which takes the script, the reader, the key code, the keysym and the try suffix. The keysym doubles as the label, so the "Escape repeats" text keeps its meaning. For Enter the label becomes "KP_Enter repeats" rather than "keypad Enter repeats", which I can accept. The helper's lambdas capture the reader and the keyboard by reference and the ints and char pointers by value. That works because the keysyms are string literals and the reader outlives the script run.

For the reader's home, I could keep a local CKeysRead in each test and pass it in. Putting it on stSession and installing it in Ready() right after the window is built is cleaner, and it also lives as long as the session. Installing it on qApp after the window is built puts it in the filter list ahead of filters the window installed while being built, but behind any it installs later. Qt calls the most recently installed filter first, so this placement needs a check against where MainWindow installs its own filters. The goal is that the reader sees the keys before the window's own filters can swallow them. I'll note that in a comment on the member. One side effect is that every session now has this filter installed, including tests that never hold a key. It only counts events, so that should be harmless, but I should confirm it never consumes one.

The Enter test also folded a second condition into its last wait: ShiftUp() and also !w.m_KeyHold.IsDown(Qt::Key_Enter). The shared helper should not know about MainWindow internals. So I'll split that condition into its own Until after the hold, labelled "keypad Enter up". The result is the same, since the script waits for both before the stop-state Check. Only the order of waiting changes, and both are needed anyway.

For the busy cores, RunLog gets a bBusy flag defaulting to false. It builds a CBusyCores in a unique_ptr only when the flag is set, and that pointer is scoped so the cores are freed before the log is gathered. In the old code, the CBusyCores lived until after RunLog had gathered the log as well. Gathering LogLines with idle cores is no worse. Callers that pass nothing keep the old behaviour.

There is nothing new to test here beyond the two existing tests. They should still pass under load. They should still fail with readable "never came" messages if repeats stop arriving, and the labels carry the try number so a failure points at the right round. I'll also read through the other tests that use stSession to make sure none installs a second reader of its own.